A host that embeds the raw request interface and already knows its peer has no way to tell the access check who the user is. Every request must still bring credentials. Such a host should be able to name the user of a request per connection, and the access check should then accept that user without asking for credentials.

Today tavix_connection carries socket state, buffers and a session pointer, but nothing that lets its owner speak for the peer. tavix_auth_verify_access can identify a user only from the authorization header. I want a per-connection function pointer, tavix_identity_cb, stored in the connection. It receives the connection, the authorization, the method and the url, and fills a tavix_identity. When it returns nonzero, the check treats the request as identified. I prefer this to a single global hook in the auth callbacks because the identity depends on the peer of one connection, and the hook has to live with the connection that knows that peer.

The callback has to be declared before the struct, so I forward-declare tavix_connection and tavix_identity. In the access check the hook goes first. If it declines, *who must be reset before the header path runs, because the hook may have partly written it. A null c or a null hook keeps the current behaviour. Connections probably need the field cleared wherever they are set up, and that still needs a look. Tests should pin down three cases: a hook that names a user gets through with no header, a declining hook falls back to header checking, and the identity it produced carries no leftover fields.